The driver's platform layer has several gaps. A "fifo:" jobserver path that names a regular file gets read and written as if it held tokens. Processor count ignores the process's affinity. A large --jobs value can run out of open file descriptors. Failed writes to standard output or error go unnoticed. Each of these should be detected and reported, so that runs behave predictably and failures are not silent.

Right now connect_jobserver returns a plain bool. On the POSIX side it opens a "fifo:" path O_RDWR without checking what the path is, so a regular file would be treated as a token pipe. I want three outcomes: connected, unusable, and a distinct "not a FIFO". That way the caller can warn that the path was left alone and that chains run one at a time, rather than quietly falling back. I check with stat before opening, then again with is_pipe on the opened descriptor, in case the path was replaced in between. The Windows semaphore version only needs the new return type.

write_standard_stream returns void today and swallows every failure. I'll make it return false on a real failure, but a vanished reader still counts as success because SIGPIPE already stops the run. On Windows that means ERROR_NO_DATA and ERROR_BROKEN_PIPE. On POSIX it needs a look at how errno is told apart there. The show caller must record the failure.

processor_count should use sched_getaffinity or GetProcessAffinityMask and keep the old counts as a fallback. A new jobs_within_limits caps the job count using RLIMIT_NOFILE and always returns at least 1. On Windows it returns jobs unchanged.

Tests should cover a regular file given as the fifo, a small ulimit -n lowering the job count, and a write to a full device being reported.